Both the launcher and the skin editor read a skin description file in full, however big it is. An absurdly large file, far beyond anything a legal skin could need, can cost enormous memory and time. Both should refuse such a file unread, and the user should see a clear message saying why.

Today ReadSkinForLauncher and ReadSkinForEditor each take one snapshot through platform.readProfileFile(path) and then index it. Nothing bounds its size, so a huge file is read and indexed whole. A legal description with 64 hotspots of the longest values is about 120 KB, so a cap of 1 MB leaves plenty of room. I'll read at most one byte past the limit. If the snapshot holds more than the limit, the file is refused; a file exactly at the limit still reads. Checking the file size beforehand would add a second look at the file, and the editor may replace it between the two. Capping the single read keeps it one snapshot.

In this header the launcher needs a new SkinReadError value next to missingFile, and LoadSkin needs a matching problem text. EditorSkinRead gets a flag meaning nothing was read, and openSkin checks it first and shows a message. Tests should cover a padded valid skin at exactly the limit (accepted) and one byte over (refused by both readers, with no hotspots and an empty bmp_path). They should also check the editor's exact message.